Converting a short Markdown document that holds only one or two formulas costs more than it should. Finding the math spans in the direct conversion path, and applying the structure rules to each formula, each compiles regular expressions that are used only a handful of times. For valid UTF-8 text, the spans and scripts should be found without paying that compile cost. The converted output must stay exactly as it is today: the same spans, the same formula text and the same surrounding context. Text that is not valid UTF-8 must keep working.

Today `convert_directly` runs `each_match` with `INLINE_MATH()` over every piece that holds a dollar sign. Whenever the stretch contains `$$`, it also runs `DISPLAY_MATH()` over the stretch. Each match goes to `convert`. For inline math the formula is `m.group(1)` and the source is `m.group()`. For display math it is built by `display_span`, which takes the whole `Util::Match` and pulls both out of it. The `valid` flag is computed once per stretch with `Util::Utf8::is_valid` and only passed along to `each_match`. For a document with one or two formulas, compiling those patterns probably outweighs the actual conversion work.

When the stretch is already known to be valid UTF-8, I can find the spans by hand there. `display_spans(text)` gives the display ranges. `inline_spans(piece)` gives the inline ranges, or nothing when it cannot decide the way the pattern would. In that case, and whenever the text is not valid, the code falls back to the regex through `each_match`. To keep one code path I will factor the per-span work into a `take(start, end)` lambda that both sources of ranges feed. Because hand-found ranges have no capture groups, `take` slices the formula itself. For inline math it drops one character from each end of the source. For display math it drops two from each end, the dollar pairs. That means `display_span` has to take the formula as a `string_view` instead of a `Match`, and it takes its source as `markdown.substr(start, end - start)`. The other caller, in `replace_spans`, still has a match and simply passes `m.group(1)`. The existing lambda named `inline_spans` has to be renamed, to `inline_pieces`, so it does not shadow the scanner.

I want to keep the regex fallback rather than write a scanner that also handles invalid bytes. The patterns' treatment of malformed UTF-8 is subtle, and keeping the fallback keeps that behaviour exactly. Letting the inline scanner return nothing also gives it a way out of cases it does not model.

One edge case needs a look. On the regex path, the formula now comes from slicing the match bounds instead of from group 1. That matches the old behaviour only if each pattern's group 1 is exactly the text between one or two dollar signs at its ends. I need to check both patterns for that before relying on it. Pieces with no dollar sign still go straight to `out`. Display spans are still collected into `display` in order, and the inline pieces between them are converted around them.

The same theme runs through the structure rules. `ScriptForm` becomes a callback taking the content, the script as written, and the superscript flag, instead of a `Match`. That lets the scripts and the spaces before them be found by hand, and `latex_to_html` has to adopt the new signature. The spacing table likewise becomes a constexpr array looked up linearly instead of a static `unordered_map`. Tests should compare the hand scanners against the patterns on many random strings built from the characters that decide their behaviour: dollar signs, backslashes, white space, newlines, multibyte characters and an invalid byte. The assertion is that the ranges match and the converted output is identical, in the same style as the scripts test that checks `apply_structure_rules` against the patterns.